The production station today runs one fixed batch: it finds the ports, runs the job's steps once per port, and stops. The line needs a continuous production mode instead. An operator keeps inserting units into slots, each unit runs through the steps, and the slot is freed for the next unit. The main window has to follow this. It should not show a stale verdict for a slot whose last unit passed and was taken out, and on Stop it should not flag idle slots as unfinished. It should also count the units that passed and failed in the run, so the headless runner and the UI can report totals and stop after a given number.

When Start is clicked, `StartClick` builds `runJob_` and clears `stoppedUnfinished_`. `MarkUnfinishedPorts` flags every port whose stage is not finished. `Verdict` derives pass or fail purely from `stages`. That works when each port carries exactly one unit for the whole run. In continuous mode the dispatcher runs `SuperviseSlots` and keeps a per-slot phase in a shared `SlotTable`. A slot can be Empty between units while its stage still reflects the previous unit. The current code would report that old verdict, and on Stop it would mark an empty slot unfinished.

I give MainLogic a `slotTable` and point `station_.slotTable` at it only when `runJob_.continuous` is set. Otherwise it stays null, so batch runs keep their current behaviour. In continuous runs I reset every slot to Empty at Start. The dispatcher also resets its own ports, but I reset all `kMaxPorts` slots so the window never reads a phase left over from the last run. `MarkUnfinishedPorts` then skips slots not in the Unit phase. `Verdict` returns Running for Empty slots: the last unit there passed and was removed, so showing no verdict is right. I prefer gating on the table pointer over checking `runJob_.continuous` in each place, because the pointer is exactly what the dispatcher sees.

I also add a `UnitEnded` board callback. It flushes deferred messages first, as `SetStartButton` does, then bumps `unitsPassed_` or `unitsFailed_` and forwards to the view. Both counters are zeroed at Start. The recorder's `RecordedJob` gets the continuous flag so a replay knows the mode. Tests should pin down several things: the counters reset between runs; an Empty slot yields Running even when its stage equals the final stage; Stop in continuous mode marks only Unit-phase slots; and batch mode is unchanged with a null table.